When Stocklane is installed system-wide, for example with the binary in /usr/bin and its data in /usr/share/stocklane, it does not work properly. Without STOCKLANE_HOME set, the program treats its executable folder as the place for the settings file, the working database and every other writable file. That folder is read-only for ordinary users. The database templates that come with the package are also never found in the shared data folder. An installed program should keep its writable files in the user's XDG data location and still find its shipped templates. Builds and copied folders should keep working as they do today.

Right now ProgramFolder returns STOCKLANE_HOME made absolute when that variable is set. Otherwise it returns the executable's folder: applicationDirPath once a QCoreApplication exists, or the procfs path before that. ProgramFile and SettingsFilePath build on that folder. On the startup side, PrepareWorkingDatabase only looks for basestk.ddb and stocklan.ddb next to the working file. For a packaged install this causes two failures. The executable folder cannot be written, so the settings file and stocklan.mdb cannot be created there. The templates sit in share/stocklane beside bin, so the startup copy finds nothing.

I'll split the decision apart from the environment. ExecutableFolder takes the existing executable lookup. ChooseProgramFolder becomes a function of STOCKLANE_HOME, the executable folder and a data home, so tests can drive it with temporary paths. STOCKLANE_HOME keeps priority. After that, a writable executable folder is used as it is, which covers builds and unpacked copies. Failing that, the program uses the "stocklane" folder inside the XDG data home and creates it with mkpath. I considered always using the XDG folder, but that would move files for every existing non-installed user, so the fallback only applies when the executable folder cannot be written.

The writability check needs some care. A root-run test process sees read-only folders as writable, so isWritable alone would not let tests simulate an install. IsWritableFolder therefore also requires that at least one write permission bit is set. A folder with every write bit cleared then counts as read-only even for root. The XDG lookup for data mirrors the one UserStorePath already does for config: an empty or relative variable falls back to a folder under home. I'll move that logic into one helper and use it for both, so the rule that relative values are ignored stays in a single place.

For shipped files, ShippedFile prefers the copy in the program folder, since a user or a build may provide its own. Next it tries ../share/stocklane/<name> relative to the executable, cleaned. If neither exists it returns the program-folder path, so callers report a sensible location. PrepareWorkingDatabase must take the executable folder and resolve each template this way. The order stays basestk.ddb first, then stocklan.ddb, and each template is resolved on its own. So an installed basestk.ddb beats a stocklan.ddb in the program folder. Every caller of PrepareWorkingDatabase needs the extra argument, and that still needs a look.

Tests should pin down several things. STOCKLANE_HOME wins over everything. A writable executable folder is returned unchanged. A read-only one, with all write bits cleared, falls through to dataHome/stocklane, and that folder now exists. The template lookup should be checked for own, installed, mixed and missing cases, including installed basestk taking priority over the program folder's own stocklan.ddb. The shared environment-override and file-size helpers probably belong in a common test header now that more tests need them.